When a game is imported from another game, the "not imported" list says only "Card class: …" for card classes. A user cannot tell why these were left behind. The entry should say that cards come only with their own deck, so the user does not take the gap for an error.

Right now merge_import_source skips every class whose first value type is card_value_type and, unless the class is deleted, puts "Card class: " plus the class name on the left-behind list. The reason is real. A card class names a card from its deck's own card set, and the import does not bring that set, so the class stays behind in every game no matter who imports. The label gives none of this. A short explanation in the prefix itself is enough. Adding a separate note line would change the record count and the title, "3  records were not imported.", and the comment says those count only what was fully seen. So I am changing the prefix to "Card class (cards come only with their deck): " and adding a source comment.

Any test that matches that prefix has to change too. In this test the filter that strips the card-class lines uses rfind on the exact prefix, so the old string would quietly stop matching and the lines would not be removed. I am pulling the prefix into a local string that the lambda captures by reference, so the check reads as one named value. The expected lists in the other tests need the new text, including the hidden-count form "2 hidden from you". The counts stay the same, and the tests should keep confirming that.